The search header's result count comes straight from the reply's "totalCount". When that value is missing, not a number, negative, smaller than the rows actually received, or too big for an int, the header shows a wrong or nonsensical count. It should show a sensible number in every case.

Right now applySearchReply casts data["totalCount"].integer() to int and stores it in searchDataCount before it merges the rows. Anything odd in the reply comes through as is. A negative number shows as a negative count. A count below the rows on screen undercounts them. A value past INT_MAX wraps on the cast. A text value or a missing key probably reads as zero. I'll move the assignment so it runs after filteredData is replaced or extended, and hand both the raw reader and filteredData.size() to a helper in satlist. The helper treats the reply's count as unknown when it is below the rows received so far or above what an int can hold, and in that case it returns the number of rows received. Doing the check after the append matters: on a paged append, the count has to be compared with all the rows held, not just the new page.

The header declaration needs the json include. Tests should run one three-row reply against each of these totalCount values: 250, 3, -1, 2, 10000000000, "lots" and a missing key. The first two should keep their own value and every other case should show "3 RESULTS".